Every rendering test suite (level, HUD, menu, soundwave) carries its own copy of the code that opens the game window and switches it to the size that suite needs. The copies have already drifted apart. For example, one calls SDL_InitSubSystem directly, with no retry. The suites should share one way of getting a window of a given size, so that startup behaves the same across the whole test program.

Right now LevelRendering has a static SetUpTestSuite that sets the root path. If graphics.mScreen is null, it initialises video through InitVideoSubsystem, marks the game initialised and calls graphics.Initialize(). SetUp then sets the root path again, switches to 640×480 if the current mode differs, and calls ResetState. The HUD, menu and soundwave suites repeat the same steps with their own sizes, apart from ResetState, which only LevelRendering calls. I'll move all of it into one helper in the graphics test support header, taking a width and height. It opens the window only the first time in the program, sets the mode only when it differs, and reports whether a screen exists. A shared fixture base class is another option, but a plain function fits better because each suite needs a different size and its own extra setup.

Each SetUp then asserts that the helper returned true, with SDL_GetError as the message. LevelRendering keeps its ResetState call afterwards. The soundwave test needs the support header included. One thing to note: the root-path setting and the early return now run per test rather than once per suite. Tests should still show that suites run one after another in any order and still get the size they asked for.